Started in update mode with "-u", the update window ignores the service switch. It should go into service mode only when the second argument is exactly "-dravin": case-sensitive, the whole text, and only in that position. A stray or misspelled argument must not turn the mode on.

CreateModeWindows reads the mode switch from the first argument after the program name and creates the matching windows. For AppMode::Update it creates a TfmUpdate and makes it the main window, but it never looks at the argument after "-u". The update window therefore cannot tell an ordinary run from a service run. I plan to check arguments.at(2) against a single constant for "-dravin", guarding it with a size check, and to pass the result to the window's SetServiceMode. I use an exact comparison, not a search through the whole list, because the header already says switches must match exactly. Matching the second argument only keeps "-u x -dravin" from counting.

The test should go through the update window's ServiceMode and check each case: "-dravin" in second position gives true; no second argument, "-Dravin", "-dravinx" and "-dravin" in third position all give false. It should also confirm that "-dravin" on its own as the first argument still selects PanelRun.